Multi-frame images currently trust the Number of Frames attribute even when the Pixel Data does not hold that many frames. A file that says 5 frames but holds two and a half, or claims millions over a single frame, reports frames that have no pixels yet still have positions, so viewers and volume building get phantom slices. The frame count everywhere should be the number of whole frames the pixel data actually holds. A frame that fails to decode should also be decoded only once, and the result remembered until the file is read again, not retried on every access.

Today the frame count of an image comes from Number of Frames. `ReadFrame` rejects a frame when it is at or past `module.frames` or when the Pixel Data is missing. The native reader then refuses a frame past what the Pixel Data length can hold. So with a claim of 3 over two frames' worth of data, `GetFrameCount` says 3, `GetPixelData(2)` is null, and `GetImagePosition(2)` still succeeds. The existing test pins exactly that: the frame exists but its pixels do not. The image factory likewise makes one image per claimed frame, clamped at 65535, so a claim of 4000000 over one frame yields tens of thousands of empty images.

The cause is that two sources of truth disagree, and the attribute wins. The code already hints at a cheaper fix: raise or lower the clamp, or keep the claimed count and return null per missing frame. Either way, frames without pixels stay in the count, and volume building stacks slices that cannot be filled. Instead I want the number of frames held to be the count. For native data that means whole frames in the Pixel Data length, using the same per-frame bit size the reader already computes. I'll pull that computation out so the count and the reader cannot drift apart. For encapsulated data it means one frame per Basic Offset Table offset that points into the fragments. Without a table, it means at most one frame per fragment. The count then becomes the smaller of claim and holding. A claim of 2 over three frames' worth stays 2.

Edge cases deserve care. A frame cut in the middle does not count. A zero or negative claim still gives no frames. A layout the native reader does not handle gives zero held frames. The factory case where the data is shorter than one frame still seems to produce one image, so whatever decodes can be shown. I'll keep that behaviour and check it rather than assume it. Past the last held frame, nothing should exist: no pixels, no copy, and no geometry. `GetFrameNumber` on the object must report the same count as `GetFrameCount`.

The second need is decode failures. Each read-out of a damaged encapsulated frame probably reaches the decoder again, whether it is `GetPixelData`, `GetPixelDataRGB` or `CopyPixelData`. I'll remember the failure per frame so that all three paths share it. A failed copy of a frame that was never decoded must record the failure too. Otherwise a later `GetPixelData` decodes the frame a second time. The memory belongs to the parsed data, so `ParseDcmFile` on the same path starts fresh and decodes again.

Other callers follow from this. The image-object factory needs the held count. The volume builder must build from held frames too, so a multi-frame object claiming 5 over two and a half frames gives a two-slice volume with correct spacing. The volume test helper that writes multi-frame files needs optional claimed and held sizes, and a colour multi-frame writer is needed for RGB coverage.

Tests should pin the count for a frame cut in the middle, a millions-strong claim over one frame, and a claim below what is held. They should check each held frame's last pixel value and that nothing exists one past the end. For decoding, I'll add a small test decoder registered for a private syntax that counts frame calls and always fails. Fed damaged fragments with an empty offset table, it should see one call across repeated read-outs of frame 1. Frame 0 should add one call after a failed copy. Re-parsing the file should add one more call.